The weather and turn-record tests check what the game writes by reading a single in-memory list of captured record strings kept on the document double. Every record (weather heading, weather lines, the turn line) lands in that one list, so the tests cannot tell whether a line goes to the weather record or to the game record. That is exactly what players see in the data folder. The tests should instead read the record files the game really writes and check each file separately. The call counting and scripted results they rely on should come from the shared test seam, not the document.

Right now TheTurnRecordsNameTheWeatherAndTheLevels turns on kOptTextRecord and kOptWeatherRecord, forces rain as the next weather, runs StepNewTurn, and expects exactly five entries in doc->m_StubRecords: the "*** name ***  " heading, a line containing "\t41/ 1/10 08:00 ", a line containing "\t\tIndex:", a lone "\n", and finally the turn line with "(Turn  1) : Weather WEATHER2(OFF) (Rain: 0 Freeze: 0)\n". The count and order are only a property of the capture list. Nothing says the first four belong to one file and the last to another. If the weather block were sent to the game record by mistake, this test would still pass.

I want the assertions to follow the files. The other fixtures are moving the same way: the game-flow test now slurps the real record under the Data folder, and the judgement tests read game lines through a reader constructed on the document inside a temporary program folder. So here I set up the temporary folder at the top of the test, build the record reader on *doc, and split the old assertion. The weather lines should be exactly four: heading, two weather lines, blank. The game lines should be exactly one, the turn line. The heading check keeps its shape: it starts with the heading prefix and is twenty characters longer, for "yy.mm.dd(Day) HH:MM". Asserting both sizes with ASSERT_EQ pins the routing as well as the content.

I could keep the capture list and tag each entry with its destination. That would still test a double rather than the writing code, and the capture is probably going away from the document altogether. Reading real files also exercises the option checks that decide whether each record is written at all.

The same reshaping touches UnitsThatCanNoLongerStayAreLostWithOneWarning. It counts DocStub::LoseUnit through doc->StubCalls, and that has to become seam.Calls(DocSeam::LoseUnit), still expecting 2. The other test files make the same swap for SetStubResult, which becomes seam.Script. I need to check that the weather fixture exposes a seam member the way the other fixtures do. I also need to check that the folder and reader are created before StepNewTurn writes anything, and that the reader starts from empty files. The judgement fixture calls Clear() explicitly, so it is worth a look whether the reader here needs the same, or whether the fresh temporary folder is enough.

The edge to watch is the trailing blank line in the weather record. It should stay its own "\n" entry, which depends on how the reader splits lines, so it is worth confirming against that helper. Beyond that, the test should pin three things. The weather block goes only to the weather file. The turn line goes only to the game file. Neither file holds anything extra after a single new turn.